The test ACopyToTheDriveShowsItsProgressAndEnds is flaky. It checks the copy prompt's percent text at once, but the prompt learns of progress through a posted message. That message can arrive after the row's end. The test should wait for "100%" and not race the message queue.

Right now the test gets the copy prompt from the page and finds the kPercent control. It then expects its text to equal "100%" as soon as the copy ends. The page probably posts a message to the prompt after each progress report, so the prompt handles the last one on a later loop turn. By then the row may already have finished and shown its action box again. The direct comparison therefore fails whenever the final message is still queued.

I'll replace the immediate check with userdata_test::PumpUntil, which pumps messages until the percent text reads "100%". On failure it streams the actual text so a bad value is visible. I considered forcing the page to update the prompt synchronously, but that would change product behaviour only for a test. Waiting matches how the prompt really hears its progress. The later checks on the main window being enabled and on the action and copy box visibility stay as they are.